A constrained triangulation with no breaklines, no maximum edge length and no snap tolerance gives the same triangles and vertices as a plain CDCT run. It still costs noticeably more, because it goes through the constrained mesh and copies the vertex list again on the way out. Such runs should cost what CDCT costs alone, with exactly the same output.

Today CConstrainedDCT::Triangulate always takes the full path. It gathers lines, runs TriangulatePoints so CDCT's edge rings are read into a CdtMesh with per-vertex z, and extracts triangles and vertices from that mesh. The header already promises that without lines, edge limit or snap tolerance the lists are exactly CDCT's, so all that work is wasted. On top of that, GetVertices returns vertices_ by value, so every caller copies the whole list again. I will add a private TriangulatePlain that is called when lines_ is empty, maxEdgeLength_ is 0.0 and snapTolerance_ is 0.0. It returns dct_->Triangulate(), takes CDCT's vertices and releases dct_. I prefer this to speeding up the mesh path for the trivial case, because skipping the mesh entirely is cheaper and is correct by the documented equivalence. GetVertices becomes a const reference, and the module caller that holds the vertices by value switches to a reference. That reference stays valid only while cdt lives, which it does in that scope.

For the general path, TriangulatePoints gets a result vector so CDCT's reserved result room can be reused instead of allocating a fresh one later. The ring reader now receives a single rings struct, and CdtMesh::Build has to match that. The trimming and snapping paths are untouched. A test should compare triangles and vertices from the constrained class against a plain CDCT on the same points, including degenerate inputs such as collinear points, fewer than three points and duplicates. It should also check that adding a line, a nonzero edge limit or a nonzero tolerance still takes the full path.